The tab view is moving off its placeholder onto the real browser view, which runs its own thread. That view needs two answers from the application that it cannot get today: the home page as currently stored, readable from any thread, and the address behind a favorites menu command. Without them, home navigation and favorites cannot work in the new tabs.

Right now the application exposes only `HomePage()` and `SetHomePage()`, which read and write the cached `homePage_` member. Nothing says that member is meant to be read off the UI thread, and a browser thread reading it while the UI changes it would be a race. Rather than add locking around the cache, I will declare `HomePageSetting()` and have it read the "HomePage" value through `settings_` each time, using `kHomePageValue`. It falls back to `DefaultHomePage(GetProgramVersionString())` when nothing is stored, and also when `settings_` is null, so an early call still gets a usable address. The existing getter and setter stay as they are for UI-side callers. I will also declare `FavoriteUrl(unsigned command)` for the favorites range, 3584 to 4095. No favorites are loaded yet, so for now it returns an empty string for every command, and callers must treat empty as "no favorite".

Alongside this, `RegisterTemplates` switches its view factory from `CPlaceholderView` to `CMovalentView`. `EnableCustomControlContainment` then calls `EnableControlContainment(nullptr)` so the framework's plain control sites are in place. I also rewrap the `OpenTab` comment. Tests should check that the home page read returns the stored value when one exists and the default otherwise, and that the favorite lookup returns empty.